When a saved game is loaded, a closed openable item (a door or container) comes back open if the key or evidence entry linked to it has been used up. That is meant for the item the entry was actually used on. Today it happens to any closed item that takes the same entry. Only the item the entry was used on should be restored open. Saves written before uses were recorded should keep today's behaviour.

Right now IsKeySpent only looks at the item's linked id. It searches "interactive_items" and "evidence_items" for a record marked "deleted", and any hit counts as spent. IsFoundOrSpent then writes an empty record for that item on the current screen, so the item counts as found. The trouble is that a deleted entry says nothing about where it was used. If several items share one linked entry, every closed one reopens, including doors that were never opened, and reopening a door can lead the player away from where they are entering. The check has to take the screen id and compare it against where the entry was spent, so I'm renaming it IsKeySpentOn(screenId, item).

I still keep the deleted check first, stopping at the first category that matches. After it I look up FindKeyUse(key) and accept only when the stored value equals KeyUseValue(screenId, item id). If no use record exists, which is the case for older saves, I fall back to the old rule, since there is nothing to narrow by. The code that uses an entry probably also has to write this use record. I still need to find and update that. Tests should cover three cases: a shared entry reopens only the matching item; a different screen with the same item id stays closed; and a save with no use record reopens every item that takes the entry.